When a wheel or tire is deleted with database integrity enforced, the equipment items attached to it should let go of it. The user does not want any item still held by the gone wheel or tire, in the document or in the saved file. Wheels, tires and bikes each number their own ids, so a bike can have the same id as a deleted wheel. That bike's equipment must keep its attachment. Deleting an equipment item from the equipment manager afterwards should still work. A test should hold this behaviour in place through a save and a reopen.

The risk comes from how attachments are stored. An equipment item keeps a list of object ids (AttachObject, GetObjectCount, GetObjectID). What kind of object those ids mean comes from the item's equipment type, through its object kind: kindWheel, kindTire or kindBike. Ids are only unique within a kind. A new bike can get the same id as an existing wheel, and the test I'm writing asserts exactly that before going further. So deleting a wheel or tire has to remove that id only from items whose type is of the matching kind. I still need to check what the wheel and tire delete paths do with attachments today. They may do nothing, or they may strip by id alone. Either one breaks the file: stale ids stay on wheel and tire items, or a bike loses its equipment.

There is a simpler approach: clear the id from every item that has it, whatever the item's kind. I'm not taking it because it is wrong for this data model, for the reason above. The type's object kind has to decide. The cleanup also has to run whenever the wheel or tire is really removed, so that what gets written to disk has no attachment left. Fixing only the in-memory state is not enough.

The test needs a spare wheel, a tire type, a tire of that type, and a bike whose id equals the wheel's. It needs three equipment types, one for each kind, made with a small local helper. It needs four items: Magnet and Reflector on the wheel, Valve cap on the tire, and Bell on the bike. Then the test drives the real UI through m_driver, answering the confirmation boxes "Do you want to delete the wheel?" and "Do you want to delete the tire?". It deletes through IDD_WHEELS and IDD_TIRES, opened with Ctrl+Shift+W and the Manage menu's Tires entry. This goes through the same path a user takes, not a direct list call. Afterwards I assert that both lists are empty.

Next it deletes Magnet in IDD_EQUIPMENT, opened with Ctrl+Shift+E, after answering "Do you want to delete\nthe selected equipment?". It checks that FindByName no longer finds Magnet. This covers an edge case: an item that just lost its wheel must still be deletable without the manager stumbling over a half-detached state.

Then the document is saved to a temporary path and opened again into a fresh CKiroDoc. In the reopened document, Reflector and Valve cap must have zero attachments and Bell exactly one. A lambda returns -1 when an item is missing, so a vanished item fails clearly instead of crashing. Checking the reopened file is what proves nothing stale is written. It also tests the kind filtering through the bike, because the Bell's id collides with the deleted wheel's. At the start I assert that OptEnforceIntegrity is set in the fixture's setup, since the behaviour depends on that option.

The test file needs the headers for VTire, the equipment dialog ids and the tire dialog ids, next to the existing wheel ids. Any change to the delete handlers themselves is elsewhere. The tire delete path needs the same kind-aware handling as the wheel's, and I should check whether bike deletion already does something similar that both can share.